Listening stops in three situations: Listen is turned off, the recogniser reports a problem, or the recording device is lost. Each path repeats its own stop steps, and the lost-device path uses a different order and assumes a recorder exists. All three should stop listening the same way.

Today setOn(false) and the recogniser-problem handler in startRecogniser both stop poll_, call endTake(), and stop recorder_ only if it exists. lose() does the same three things in another order. It calls endTake() and then recorder_->stop() with no null check, sets lost_, and only then stops poll_. So for a moment the poll can still be running after the take has ended and the recorder has stopped. If lose() can ever run without a recorder, it would also dereference a null recorder_. These three copies will drift further apart as the code changes.

I'll add one private helper, stopListening(), declared in the header with a short comment. It stops the poll first, so no tick lands mid-teardown, then ends the take, then stops the recorder behind a null check. All three paths call it. judge_.quiet(), the say() messages, lost_ and levelChanged stay with each caller, because those differ per path. A test should check that after each path the poll is inactive, the take is ended and the recorder is stopped. It should also check that lose() still sets lost_ and emits levelChanged.